The built-module test checks overall loudness, the spectrum of the peak scenes and the cue timing, but it says nothing about two things we care about when listening. A scene can collapse towards mono, and a drop from a build into a peak can land flat, and the test still passes. Its spectrum checks are also looser than we now want: they allow a boxy 250 Hz–1 kHz band and never ask for any air above 4 kHz. I want the test to fail when any scene loses its stereo width, when a drop doesn't jump clearly louder than the bar before it, or when a peak is too boxy or too dull.

Today PlaysTheTimelineAsPlanned renders the module window by window. Each judged peak scene gets a LoudnessMeter that is fed only while the window starts inside the scene's span, at least half a second before its end. The spectrum checks on those meters require at least 0.12 of the energy below 120 Hz, at most 0.45 in 250–1000 Hz and at most 0.32 in 1–4 kHz. Nothing measures width, and nothing looks at individual bars around a drop.

A separate bar-routing tool already knows what a drop is. It defines a local isPeak (four-to-the-floor drums, level at least 0.9, not ending in a build) and gives the bars on either side of a build→peak boundary meters of their own. The test can't reach that helper. Copying the predicate would let the two drift apart, so I'll move it into the music namespace next to fitted(), include tools/music/Arrangement.h in the test, and have routeBars call music::isPeak. I still need to check that Arrangement.h declares it.

In the render loop I'll add one meter per scene from sceneSpans(), fed while the window's start lies in [start, end). Unlike the judged meters there is no half-second margin, because width is a property of the whole scene. For drops, I walk music::placedBlocks(). Wherever a block ending in Build is followed by a peak, I register two bar meters: one for the peak's first bar and one for the bar before it. Each window goes to the bar found by integer-dividing its start in milliseconds by music::BAR_MS. So a window that straddles a bar line counts toward the bar it starts in. That is fine at this window size, but it is worth knowing.

The checks pin down concrete aims with small margins. Every scene's sideToMid must be at least -10.5, which is the -10 dB aim less half a dB for the player. Each drop's peak bar must be at least 3.5 LU louder (integrated) than its build bar, which is the +4 LU aim less a margin. In the peaks, the 250–1000 Hz share tightens to 0.43, and a new floor asks for at least 0.07 above 4 kHz. I assert the map holds at least eight bars, so four or more drops, so the check can't pass vacuously if the arrangement stops producing drops.

One edge case: I read the map in pairs by advancing two entries at a time. That relies on drop bars never coinciding. If two drops came within a bar of each other, emplace would silently keep only one entry and the pairing would shift, or std::next could reach end. The current arrangement probably spaces drops far apart, but I'll keep that assumption in mind rather than rely on it blindly. The failure messages carry the scene number or build bar, so a failure points straight at the spot to listen to.